The image format reads and writes pages only by path, so a store kept in a folder that others may also write has no way to avoid opening a name that a link could stand at. Checking a file first and then opening it by path leaves a gap between the two. A write may then go through a link into some other file, and a read may follow a link or stall on a pipe. Every load, info, update and create operation should also accept a file the caller has already opened, or a name inside a folder the caller holds open. The path forms must keep working as they do now.

Today every entry point takes an LPCWSTR and hands it to SetFileForOperation, on m_tiff or on a local CQVTiffFile. _Write serializes the record and any extra data into the tag value, opens a CAtomicFile on the path, points m_tiff at its temporary path and encodes. It then aborts or commits. _ReadTag, _ReadJpegTables, LoadPage and LoadImageInfo each take a path, check FileExists and open the file by name. UpdateImageInfo and LoadImageInfo with a record build a throwaway format object and pass the path down. Whatever was checked beforehand is checked against a name, and the later open resolves that name again. The caller that checks a batch page currently lstats the path, compares realpaths, and only then opens the file, so the check and the open are two separate lookups.

The fix is to let the caller own the open. I want each operation split in two. A core works on whatever file m_tiff is already set to: _Encode, _ReadTag, _LoadInfo, _UpdateInfo and _ReadJpegTables without a path argument. Thin wrappers then set the file either by path or by descriptor. This keeps one copy of the encoding and parsing logic. A second copy that opens by descriptor would drift from the path version. LoadPage gets the same shape: one body that takes a CQVTiffFile, plus a path overload and an fd overload. PageSize serves both LoadImageInfo forms. The tag-value building moves into a static _TagValue so that _Encode stays short.

Writes by folder cannot use CAtomicFile, because that names the temporary file by path. Instead a beneath::Replacement makes the new file beside the name inside the held folder and renames it over the name on Commit. A link at the name is therefore replaced, never written through. I point m_tiff at the replacement's descriptor, encode, and reset it to -1 before committing, so the tiff object stops using that descriptor before the rename. I still need to check whether EnsureClose inside _Encode closes a descriptor the object did not open. If it does, the descriptor would end up closed twice.

UpdateImage by folder must take over the old record, so it opens the existing name once with beneath::OpenFileAt and loads the record from that descriptor. If the open fails with ENOENT, there is nothing to keep and it creates a fresh page. Any other failure, such as a link, a pipe or a folder at the name, fails outright. errno has to be read straight after the open, and I should confirm the Descriptor wrapper leaves it alone. The extra data loaded with the record is freed with GlobalFree after the rewrite, whether or not the rewrite succeeds.

Other code moves with this. The header gains the fd and folder overloads, with a comment on when to use which. The batch image check probably switches to opening its place through the held root, in place of lstat and realpath. Whoever cleans up after killed writes should now look for the replacement's leftover temporaries inside the held folder, since CAtomicFile's own leftover sweep won't see them. The path wrappers now check FileExists before setting the file; LoadJpegTables gains that check as well.

Tests should cover several cases. Writing by folder and name when the name is a link to an outside file must leave that file untouched and put a plain page at the name. UpdateImage by folder must fail when the name is a link, fail promptly on a pipe without blocking, and create a page when the name is missing. When the name is a plain page, it must keep the record and extra data. Loads, info reads and UpdateImageInfo by descriptor must match the path results on the same file, with UpdateImageInfo given a descriptor opened read-write. Negative descriptors and empty names must return FALSE.